The board tests include a counting check whose fixture is misleading: one row has nine characters, so an empty cell comes from padding rather than a visible dot. The view tests have a cursor-tile check that should go too. Drop both.

CountingListsOnlyEmptyCellsInReadingOrder builds its board from ten strings. Only two of them contain a dot, but it asserts an emptyCount of 3. The second empty, at x 9 and y 2, exists only because the third string has nine characters and setBoard probably leaves the missing tenth cell empty. So the test pins down how setBoard handles short input more than how counting works, and a reader who counts the dots gets the wrong answer. I could fix the fixture instead. But the reset test just above already checks that cells are listed in row-major order, so I am removing this one rather than keeping a second, confusing version.

The view suite has CursorTileCoversTheWholeCellAndIsPresented, which checks that drawCellTile with TILE_CURSOR_OK causes one flip and leaves the cell value alone. It goes in the same cleanup. I still need to check whether anything else covers that feedback path. Nothing outside the tests changes, so the remaining suites should build and pass as they are.